The program can already take a picture of its window under Xvfb, but the picture always shows whichever tab of the left tab set is open at startup. There is no way to get pictures of the other tabs without someone clicking. I want to name a tab by its caption on the command line, so it is opened as a click would open it before the picture is taken.

Right now main walks argv itself. It pulls out --screenshot with its file name and passes every other argument on to CreateMainWindow. It then shows the window, and if a file was given, a 2500 ms single-shot timer grabs the primary screen, saves it as PNG and ends the program. Nothing touches which tab is current, so every picture shows the default tab. I want a second option, --tab CAPTION, picked out of argv the same way. That way it never reaches CreateMainWindow, which probably does not know it. After show, a single-shot timer finds the QTabWidget named "PageControl1" with findChild. It walks the tabs and calls setCurrentIndex on the one whose tabText matches, ignoring case.

I use a timer, with the window as context, because the tab set may still be adjusting its visible tabs right after show. Choosing at 800 ms leaves the chosen tab time to repaint before the 2500 ms grab. The check on isTabVisible matters. If the name matched a hidden tab, the app would be driven into a state no click can reach. Captions that may carry an '&' mnemonic need a look, since tabText would include the '&'. If no tab matches, or the widget is missing, nothing happens. A test should run with --tab naming a second tab and check that it is current, check that the case of the name does not matter, and check that a hidden or unknown name leaves the current tab alone.